The point-op tests only check one fast row per kernel against the reference. The checks cover every width, in-place use, and all 2^24 colours for Monochrome. The golden-frame checksums run on whatever CPU level the machine picks. Now that kernels carry a row for each CPU level, the lower-level paths never get tested on a machine that supports a higher one, so a wrong SSE or AVX row could go unnoticed. I want every level this machine can run held to the same reference, colour and golden checks, and a failure should say which level broke.

Today the point-op tests treat each kernel as having a single `fast` row. `FastRowsMatchTheReferenceOnEveryWidth` walks `TwoFrameKernels()` and `OneFrameKernels()`. For every width from 0 up to 255 it compares `fast` against `reference` in guarded frames and also runs the two-frame rows with the output aliasing either input. `MonochromeMatchesItsTablesOnEveryColour` runs Monochrome's fast row over all 2^24 colours in 256 batches, one per blue value. `GoldenFrames` runs ten commands at two sizes through `RunEffect` and compares checksums against the golden file. None of this knows about CPU levels. It exercises only the one path the kernel exposes, or the one the dispatcher chooses.

The kernels now keep a set of rows indexed by level, reached as `k.rows.For(level)`. The test needs to stop naming `fast` and loop over levels. The shared support header `support/cpu_levels.h` already gives the other test files what they need. That is `LevelsToTest()`, `CpuLevelName()`, and `CpuLevelCap`, an RAII object that caps dispatch for the length of a scope. The filter, noise and key tests are being converted to these same helpers, so I'll follow their shape rather than invent a per-file scheme.

For the row tests I'll put the level loop outermost. Inside it I fetch each kernel's row once, as a `TwoFrameRow` or `OneFrameRow`, and reuse the existing width loop unchanged. The aliasing checks carry over as well, since each level's row has its own loads and stores and could get aliasing wrong on its own. Every assertion message gains the level name, so a failure report says which level broke. I'll rename the test to `EveryLevelMatchesTheReferenceOnEveryWidth`. That matches the converted median, noise and key tests.

The Monochrome colour sweep wraps the existing blue loop in a level loop. It calls `mono->rows.For(level)` directly on the 1<<16 row. This multiplies an already large test by the number of levels. I'll accept that, because the point of the sweep is that each level's arithmetic matches the weight tables. A shorter sample would defeat it. The comment changes to say that each level must match, not "the fast row". Width 0 stays in the row loop. It matters because a vector row must write nothing at all there, and the guard words in the expected frame already pin that down.

The golden test works one layer up. `RunEffect` goes through command parsing and dispatch, so I can't hand it a row. Instead I construct a `CpuLevelCap` at the top of each level iteration and let the normal dispatcher pick. I rebuild the input frames inside the loop, as the filter golden test does, so no level's run can leak into the next. The golden key stays free of the level. Every level must produce the same checksum against the same recorded entry, and that is exactly the claim I want. Only the failure message names the level.

What the tests must pin down is this. For every level `LevelsToTest()` offers, and for every width from 0 to 255, each row writes exactly the reference words and nothing past `n`, even with output aliasing an input. Monochrome agrees with its tables on all colours at every level. Whole-frame output is the same checksum whatever level dispatch is capped to. I also need the `cpu_levels.h` include, and I should make sure `<string_view>` reaches this file through it.